Sending an SMS and recording it in the history both go through functions that take a long run of positional strings: agency, user, sender, number, message, date and so on. Most of these are of the same type, so a swap of two of them at a call site compiles cleanly and silently stores wrong data. We want these calls to name each value they pass, so that call sites are readable and such mix-ups are hard to make.

Today TEnvoiSms::Envoyer takes the service, the typed number and message, the sender, the send date, the agency and the user as separate parameters, followed by the tags and the callback. It cleans the number, replaces the tags in the message, builds the URL with ConstruireUrlEnvoi and asks for confirmation. Whatever the outcome, it then calls THistorique::AjouterHistorique with eight positional arguments, seven of them QString. Nothing but order tells agence from utilisateur or expediteur from destinataire. The same risk exists at every other caller of AjouterHistorique, including the demo data and the test programme.

I will gather the send request into a nested struct, TDemande, on TEnvoiSms. It holds the service by const reference, since the configuration outlives the call. The fields keep the values as the user typed them, because cleaning and tag replacement still happen inside Envoyer. For the history I will use a plain aggregate, THistorique::TNouvelleLigne, filled with designated initialisers. This gets named fields without adding a builder or extra overloads.

The history row must still receive the cleaned number and the substituted message, not the raw input, so those come from the locals and not from the request. The destinataire still comes from the <Client_Nom> tag. The header, the history source, the demo and the test programme all change with this, and probably the window that calls Envoyer does too. A test should check that a stored row has each value in its own column, and that the number and message are stored cleaned and substituted.